The test vendor server can only produce the old standalone "Signature:" line for a program. Version files now carry a signed announcement that names the version, the program and its contents. Update tests need a way to build those signed lines, so they can serve realistic version files.

Today the helper writes the program bytes to to-sign.bin in workDir_. It then runs vendorsign.py with the "sign" subcommand, keyFile_ and that file, and returns the single line it prints. The version file reader no longer uses that line as the program signature. It now picks up an "Announcement:" line and an "Announcement-Signature:" line, and the announcement states version, program, size and sha256. One line and one input are no longer enough. The signing tool has to know the version and the program name, the latter as it appears on line 3 of the version file.

I keep the temp-file step and call the tool's "announce" subcommand with keyFile_, version, programName and the file. I split its output on newlines into a QStringList that callers can append straight into a served version file. I still need to check whether run trims trailing output; if it doesn't, the list ends with an empty entry. The header declaration and its comment change to match, and every test that used signatureLine has to move over.